Several test files each carry their own copy of a small helper that writes bytes into a file inside a temporary work directory: `Put` in some, `WriteFile` in others. They also each build the BOM-prefixed UTF-16LE box file in their own way. The copies have drifted apart. Some check the write with QVERIFY and QCOMPARE, while one only prints a qWarning. Test setup should write fixture files through one shared, consistently checked path, so the copies stop diverging.

In this USSD CLI test file, `Put` opens `dir.FilePath(name)` with QFile, verifies the open, and compares the written byte count. It is used to seed the `Config_Ussd_%1.txt` begin-time files, once for all 32 ports and once for a single port. Other test files define near-identical `Put` or `WriteFile` helpers. One of them only warns on failure instead of failing the test, so a broken fixture write there might not stop the test. The cause is simply that `TempWorkDir` has no write method, so every test grew its own helper. Keeping a free function per file invites more drift, so the writing belongs on `TempWorkDir` itself, next to the `FilePath` and `ReadBytes` it already offers. Here the `Put` calls become `dir.Write(...)`, and the `QFile` include goes away since nothing else in this file uses it.

The other tests switch in the same way, and their box-file builders move to a shared `ListFileBytes`. One thing still needs a look: inside a non-void helper QVERIFY cannot return early, so `Write` has to report a failed open or short write some other way that still makes the test fail. The existing tests that pre-seed begin times are the check: they should behave exactly as before.